On a new site the upload folder page fails before anything has been uploaded. "Article/uploadfile" does not exist until the first upload, and asking for a listing then, or for a subfolder such as article/uploadfile/new/ that has not been made yet, probably answers "无效的目录". It should show the normal empty list, "本目录下没有上传文件". Showing that page must not create the folder on disk. Paths outside the upload folder must still be refused whether or not they exist, including article/nosuch/ and article/uploadfile/../nosuch/.

Among other things, the upload folder test checks two things today. It checks paging and deleting in a folder that already exists. It also checks that traversal probes are refused with "无效的目录": parent steps, "/", "./", a symlinked subfolder and a sibling folder. Every probe in that set names a path that exists. My guess is the handler resolves the requested dir to a real path, maybe with a canonical lookup that needs the path to exist. It then treats any failure as an invalid dir. That would explain a fresh site getting a refusal where it should get an empty list. I still need to read the handler to confirm this.

I see two easy fixes and don't want either. One is to create the upload folder whenever the page opens. But a listing should change nothing on disk, so the new test asserts that "Article/uploadfile" is still absent afterwards. The other is to skip the containment check when the path is missing. That would let article/nosuch/ or article/uploadfile/../nosuch/ through. What I want is this: normalize the path first and check it is inside the upload root. Only after that does a missing path mean an empty list and not an error. A path that exists still goes through the real-path check, so the symlinked subfolder stays refused.

The edge cases follow from that order. A missing root with the default query gives an empty list. A missing subfolder under the root also gives an empty list. A missing path that escapes through ".." gives a refusal. A missing sibling outside the root gives a refusal. So I am adding article/nosuch/ and article/uploadfile/../nosuch/ to the traversal probes. For them the existing expectations must still hold: the refusal alert, no delete checkboxes, and nothing changed on disk. The long initializer lists in that loop and in the clean-up test need rewrapping to fit the line width. Their contents stay the same.

The new test should first assert that the folder is absent, so the test cannot pass by accident. Then it should get both the bare page and dir=article/uploadfile/new/. For each it checks that "无效的目录" is missing and "本目录下没有上传文件" is present. Last, it checks that "Article/uploadfile" still does not exist. Together with the extended probe list, this pins down both sides: a missing folder is empty, and a missing path outside is still refused.